When a merge of the temporary logs stops partway, the message says what unmatched_log.txt already holds but not which temporary logs were never joined and are still in the folder. Users cannot tell what is left or safe to clean up. The message should name the temporary logs that remain, and failure texts about the logs should all read the same way.

Right now `fail` builds "<what> <path>: <reason>" and throws a `FileError` at once. `CheckLogs::merge` builds the same text by hand when a temporary log will not open, with the spaces inside the literals ("Cannot read ", "File not found "). It cannot call `fail`, because it needs the string itself to build the error that records how many logs were joined. Two copies of one format will drift apart. So I will turn `fail` into `failureText`, which only returns the string. `copyLines` throws `FileError` with it, and `merge` uses it for its error. Both then produce the same wording and native separators.

The user-facing part lives in `LogsBinding`. When the error reports joined logs, it keeps the count the merge was asked to join in `m_mergeCount`. `partlyMergedMessage` then lists every `tempLogPath` from `m_joinedBeforeFailure + 1` to that count that still exists, and adds nothing when none are left. A log that was removed during the merge is therefore not listed. The benchmark's merge callback now has to return `true`; that probably follows the merge's progress callback signature, which still needs a look. The test for a failure at temp_log3 should pin the exact suffix "Not joined, still in the folder: temp_log3.txt."